When a row names no crop, the crop edge fields do not show the picture's real bounds once the picture finishes loading. They should read the whole picture (for example 0, 0, 13, 9 for a 13 × 9 picture). Typing one edge should turn the row into its own crop and keep the other edges. Undo should bring back the whole-picture state. Without the right bounds, users edit from misleading starting values.

In EnsureSourceLoading, the decode callback stores the result in decoded_ and then calls only RefreshViews. For a row marked wholePicture, the crop fields can only show the bounds once the picture's size is known, and that happens only at this point. The fields are not refreshed, so cropLeft, cropTop, cropRight and cropBottom probably keep whatever they showed before decoding. I will call RefreshFields just before RefreshViews in that callback so the fields pick up the bounds as soon as decoding ends. That is simpler than having the field code poll or guess the size ahead of time. I still need to check that RefreshFields reads the decoded size for whole-picture rows and does not fire edit handlers when it sets the spin boxes.

The test uses the 13 × 9 rgb24.bmp fixture with no crop. It waits for SourceReady and checks that column 2 of the rows list reads kWholePicture and that the four fields read 0, 0, 13, 9. Then it sets cropRight to 10 and expects wholePicture to be false and the crop to be {0, 0, 10, 9}, which shows the other edges are kept. Finally, undo should restore wholePicture and put cropRight back to 13.